When a contact database is imported from Access and none of the chosen rows has a usable e-mail address, the outcome needs to be predictable: the user is told that no records satisfied the selection, and every row lands in the single companion "No Addresses" list. This all-rows-rejected case needs a regression test so it cannot quietly break.

The wizard splits imported rows into the main target list and a companion list for rows without an address. The mixed case is probably well covered, but the extreme case, where every row lacks an address, is the one most likely to go wrong. The main list ends up empty, and the code may then skip the companion list, open an empty main window, or fail to tell the user. I still need to check how the build step handles an empty main result and whether it always produces the companion list.

I'll pin this down with a test against the Northwind Jet 3 sample. I'll pick the Customers table and drop Phone into the e-mail tray, since Northwind customers have no e-mail column, and ContactName into the first-name tray. This makes every row fail address validation without needing a special fixture. After cmdBuild_Click, strTargetName should be "<No Records". The user should see exactly one message, "There were no records satisfying your selection parameters", answered with vbOK. Exactly one window should remain, and its caption should end with "(No Addresses)". Checking the window count also guards against a stray empty main window being left open.